The feed directory path is put together by hand in two places, feed_dir_path and feed_dir, each with a chained string join of the state directory, the feeds subdirectory and the per-feed name. The two copies can drift apart, and the hand-rolled slash logic repeats work that std::filesystem already does. Both functions should build the path one way, in a single place.

Right now a local join helper appends a '/' when the directory is empty or doesn't already end in one, then appends the name. feed_dir_path and feed_dir each call it twice, nested, to get state / feeds_dir / feed_dir_name(origin, key). feed_dir_path already uses std::filesystem::path to build the state directory, so the file mixes two ways of joining paths. I'll swap join for a single helper that takes the state directory, origin and key and returns the feeds-dir path as a string, using std::filesystem::path. Both functions then call it, and feed_dir still runs make_private_dir on the result.

One edge case: with an empty state string, join gave "/feeds/…", but filesystem::path produces a relative "feeds/…". That is probably harmless because state_dir and the home lookup should never return empty, but it needs checking. The join helper has no other users, so it can go. A test should check that feed_dir_path and feed_dir return the same path for a given origin and key, with and without a trailing slash on the state directory.